Every restraint-table reader (J-coupling, torsion, angle, distance, AC, DS, radius of gyration) repeats the same setup for each row. Each one locates its per-atom columns suffix by suffix, then starts the record with count and valid set to 1 and reads each atom in its own loop. The copies have already started to drift. I want one shared way to do this, so that all readers behave the same and new tables are simpler to add.

Today readJcoup builds an array of four AtomCols, one findAtomCols call per suffix _I, _J, _K, _L. For each row it sets r.count and r.valid to 1, fills AtomRef refs from TableKind<JTable>::atoms, and calls readAtomCols once per atom, passing the table's nullChainName and nullSegName. The torsion and angle readers follow the same pattern. readPairTable does it through a suffix array (kPairSuffixes, or kNoSuffix for AC), and radius of gyration uses the empty suffix. So the knowledge of which suffixes go with how many atoms lives at every call site.

I plan to make AtomCols hold the atom count and a loc[4][5] block. findAtomCols will take the number of atoms and pick _I.._L itself, with no suffix for a single atom. readAtomCols will fill an array of refs. A template readRecordAtoms(tf, e, cols, tab, r) will set count, valid and the atoms, which also lets readPairRow stop setting count and valid. I prefer this to keeping suffix arrays as parameters, because those arrays were only ever "first N suffixes" or "none". A test should confirm that one-atom, three-atom and four-atom tables still resolve the same columns, that null chain and segment flags clear as before, and that every record starts with count and valid equal to 1.